The numeric values of the USB DFU protocol are typed out separately in several places today. The usbfs transport keeps its own request codes and status-reply length. The DfuSe device channel keeps its own device-state enum and the erase and set-address command bytes. The STDFU layer has yet another copy of those two command bytes. The values agree at the moment, but nothing keeps them in step, and a typo in one copy would only show up as a device misbehaving. I want one authoritative definition of these protocol numbers that every layer uses, with no change in behaviour.

Right now the usbfs transport defines kDfuDnload through kDfuAbort as the values 1 to 6 in its anonymous namespace, plus kStatusLength = 6, which sizes the GETSTATUS buffer and serves as the minimum accepted reply length. The DfuSe channel has a local DeviceState enum: idle is 2, download-sync 3, download-busy 4, download-idle 5, error 10. It also has kEraseCommand = 0x41 and kSetAddressCommand = 0x21, and the STDFU code repeats those two bytes under different names. These are all facts from the DFU and DfuSe protocols, not choices any one layer makes, so they belong in a single place. I plan to put them in a shared header, platform/DfuProtocol.h, under tarnix::platform::dfu.

I considered leaving the transport's constants where they are and sharing only the DfuSe command bytes, since those are the obvious duplicates. The request codes and the state values are the same kind of thing, though. As more of the code talks to the device directly, these are the numbers most likely to drift. One namespace that holds requests, states, status codes and DfuSe commands is easier to audit against the spec than four scattered lists.

One trap in the transport: kGetDescriptor is also 6, the same as the old kDfuAbort. It is a standard USB request, not a DFU one, so it stays local next to kStandardIn and the string-descriptor constants. Moving it would blur the line the shared header is meant to draw. kStatusLength has to stay a constexpr std::size_t because it is the template argument of the std::array in GetStatus. The check that rejects a reply shorter than that length must stay exactly as it is. I also give the literal 0 for bStatus a name, kStatusOk. MakeIdle and AwaitCompletion compare against it in several places, and a named constant reads better next to the named states.

In the DfuSe channel, the local enum and the command constants go away in favour of a namespace alias `dfu` pointing at tarnix::platform::dfu, so the call sites stay short. In MakeIdle I pull the "error state or non-zero status" condition into a `failed` bool before choosing between Clrstatus and Abort. The ternary was getting hard to read once the names grew longer; the logic itself stays the same. In the STDFU code, the file-local eraseCommand and setAddressCommand can simply be initialised from the shared constants. That keeps their uses in that file untouched while removing the duplicated literals. Any other file that still spells out these numbers probably needs a look too.

Behaviour must not change, so every value must carry over exactly. Dnload 1, Upload 2, GetStatus 3, ClrStatus 4, GetState 5, Abort 6. Status length 6. Erase 0x41, set address pointer 0x21. Idle 2, download-sync 3, download-busy 4, download-idle 5, error 10. Status OK is 0. The state constants must convert to std::uint8_t so they still compare cleanly with bState.

For tests, the most useful thing is to pin the header's values against the specification. Static assertions or a small unit test that checks each request code, state and command byte would catch any later edit that breaks the protocol. Beyond that, the existing transport and channel tests should pass unchanged. If a fake transport exists, it is worth confirming that a GETSTATUS reply shorter than the status length is still rejected, and that MakeIdle still issues ClrStatus for an error state or non-zero status and Abort otherwise.